On a narrow window the search page's legend line does not fit. The legend entries (each a small picture beside its text, such as "Muadili var Stokta mevcut değil", "Kampanyalı ürünler" and "Arayınız..") share one line with the currency rates panel. When the line runs out of room, the rates get squeezed or the page cannot shrink. The rates should always stay fully visible. Only the legend entries should give way, cut off at the right, so the legend still works on a narrow screen.

Today `lejantKur` places everything straight into one horizontal layout on `m_pnlLejant`. For each legend entry it adds a picture label and a text label, with a small gap between entries. It then adds a stretch, and after that the `m_grpDoviz` frame holding the currency rates sits on the same line. All the labels report their full size hints, so the layout's minimum width is the sum of every entry plus the rates. On a narrow screen Qt cannot go below that minimum. The window refuses to shrink, or the widgets get crushed, and the rates suffer as much as the legend does.

I want the entries to form one group whose width hint the layout is free to ignore. I'll put them in a child widget of `m_pnlLejant` with its own horizontal layout, keeping the 2-pixel spacing, the 6-pixel gaps and the trailing stretch. I'll set its horizontal size policy to `QSizePolicy::Ignored` and add it to the outer layout with stretch 1. The group then takes whatever width is left after the rates get their size, and its contents simply clip at the right edge. I prefer this to eliding each label or hiding entries one by one: it is one widget, and it keeps the order and look unchanged when there is room. Shrinking the rates frame instead would cut the numbers the user actually needs.

The labels keep their object names, so lookups by name still find them. If anything finds them through `m_pnlLejant->findChildren`, the search is recursive by default, but any direct-child assumption elsewhere needs a look. A stylesheet selector aimed at `pnlLejant`'s direct children would also need checking. A test should check two things. First, that `m_pnlLejant`'s minimum width no longer includes the legend entries. Second, that at a narrow width the rates frame still gets its full size hint.